The import benchmark prints how long the GEDCOM import takes next to the time to read and split the file, but that alone doesn't say whether the import is slow. It gives no sense of how close the import comes to what SQLite itself needs to store the same rows. I want the benchmark to also time a plain SQLite bulk load of exactly what the import wrote, into a tree with the same schema and settings, and to print that time and the import/baseline ratio. Work on import speed can then be judged against a real floor.

Today Run builds an App on the stack, creates a tree in a temporary folder, and presses the import window's OK button under a timer. It then prints the file size, the read+split time, the import rate, the table counts and the process's peak memory. The exit code says whether the window's LinesRead matches the lines counted. The read+split figure is a lower bound on parsing, but nothing bounds the database side. So I can't tell how much of the import time is SQLite doing unavoidable work and how much is our own overhead, which is exactly what the recent field-id work in the writer and reports is trying to cut.

The baseline I want is every row the import produced, loaded by SQLite into a second fresh tree in one transaction. It uses one prepared INSERT per table and binds each column straight from a SELECT on the imported tree, keeping rowids. I build the target with the program's own CreateIndiTbl, CreateChildTbl and the rest, and open it through Database::CreateDatabase with the same locale string. That way tables, indexes, collation and pragmas match and the comparison is fair. I considered ATTACH with INSERT … SELECT, but that skips per-row binding and would flatter SQLite beyond what any row-by-row writer could reach. Prepared inserts are the honest floor for what the import does.

Reading the source costs something, so I do a first untimed-for-load pass over every table. That pass steps each row and touches each column value, and I record it on its own as readSeconds. It also puts the source in the page cache, so the timed load isn't paying for disk. The load time still includes streaming the rows, much as parsing text is part of a shell's .import, and the report says so. I also take processor time around the load so the ratio can be read in CPU terms when the machine is shared.

Edge cases matter. A new tree probably starts with an options record, so before the timed part I delete everything from each table in kTables. Otherwise the Options insert would clash on rowid or double up. The column list comes from the SELECT: column 0 is the rowid and the rest are named from sqlite3_column_name, quoted. The error check has to accept SQLITE_ROW and SQLITE_DONE as well as SQLITE_OK, because it wraps steps too. It reports the message from whichever connection failed. Statements go into a unique_ptr with sqlite3_finalize so a throw leaves nothing open.

Run has to change shape. The imported tree must be closed before I open it again as a source, so App becomes a unique_ptr that I reset after the import. Everything that lives in it must be copied out first. That covers the window's LinesRead (used both for the rate and the exit code), the four record counts, and the peak memory. The peak must be taken before the baseline runs, or the load would muddy it, and the line is labelled as the import's. The header comment gains a description of the baseline and what the ratio means. The includes need sqlite3.h and memory, and Database needs to give me its raw Handle, which probably still needs a look.

This is a benchmark, not a unit test. What I'd check by hand is that the exit code still depends only on linesRead matching lines. The baseline's row count should also equal the sum of rows across the ten tables of the imported tree. If a table were missing from kTables, the load would silently undercount, so that sum is the thing to compare.